The import walk only overlaps file reads inside a single group of one directory. When it finishes writing one album folder, it opens the next folder, lists it, looks up which names are already catalogued, and only then starts reading that folder's files. The disk sits idle while rows are written, and idle again while the walker catches up. On large libraries, especially on slow or networked storage, the batched read path gains much less than it could. I want the reads for the next few folders to already be under way while the current folder is being written, without holding many directories open on very deep trees.

Today each Level holds a std::unique_ptr<DIR, DirCloser> opened with fdopendir and listed with readdir. ForEachBelow reads each subdirectory just before visiting it. ImportTracks works out the catalogued set, and ImportFiles probes files[first, first + count) through FileProber::Probe, which takes a vector of name pointers and returns the answers synchronously. Even with the batched prober, no probe is in flight between groups or across directories, so row writing and disk reads never overlap.

The fix is to split probing into a start and a finish. The prober interface elsewhere now has Start, which returns a Ticket, and Finish, plus a StartedProbe holder that finishes the probe when it goes out of scope. Inside this walker, ForEachBelow can read the next few subdirectories ahead, up to kDirectoriesAhead, and only while the depth is within kReadAheadDepth. For each one it fills in the catalogued names and starts the probe of its first group via ReadAhead and StartGroup. Level gains an optional catalogued set and a StartedProbe. ImportTracks takes the Level by non-const reference so it can Take that probe. ImportFiles no longer probes at all: it receives the already-probed answers for the uncatalogued files in its range. StartGroup is what I'll use to start each later group as well.

The ordering of members in Level matters. A started probe reads relative to the directory fd, and the fd must stay open until the probe is finished. Members are destroyed in reverse order of declaration, so `probe` must come after `dir`. Then a level dropped early, because of a stop, a failure, or a link back into the tree, finishes its probe before its directory closes. I'll say so in a comment, because reordering the fields would silently break this.

I'm also dropping DIR in favour of a plain descriptor. With several directories held open ahead, each DIR carries its own readdir buffer, and the only thing I need beyond listing is the fd for openat and the probes. So I'm adding a small move-only DirectoryFd that closes on reset. Listing will read kernel entries into one listingBuffer_ of 64 KiB, kept for the whole run. That is why TypeOf now takes a name and a d_type byte instead of a dirent. The <dirent.h> include leaves this header. The DT_ constants are probably still needed in the source file, so that needs a look.

fileProber() returned the prober object itself. Callers that want to know which way was used should now read fileWay(), recorded per run. The batched prober can fall back to the plain way mid-run after a stall, so the object's way() may no longer describe the run. Anyone calling fileProber() needs updating. fileWay_ defaults to kPlain.

Tests should pin down several things. Imported rows and their order must match the non-read-ahead behaviour, including files already catalogued, which must never be probed. Directories that vanish or become unreadable between read-ahead and their turn must still be reported. A stop in the middle of a walk with probes in flight must finish every ticket exactly once and close every descriptor. With a fake prober, every Start must be paired with a Finish before the directory's close. Beyond kReadAheadDepth there should be no read-ahead. fileWay() should report kPlain when TRACKWISE_PLAIN_IO is set.